When the settings file can't be read, the module falls back to defaults exactly as it does when the file is missing. Its load line either says "no settings file" or, on Windows, wrongly claims the file was read. Authors then take the defaults for their own settings. The load line should say why the file went unread: missing, permission denied, held by another program, a folder, or a system error code.

Today `StartRun` hands back a plain `found` bool. In this test harness's `Op::Initialize` branch, that bool picks between the "settings read" and "no settings file, defaults" messages when the module said nothing. The bool can't carry why a file went unread. On Windows, `found` only checks attributes, so a file we may not open still counts as found. Elsewhere, a file that fails to load is lumped in with a missing one. The profile is getting a `SettingsFile` with a state and a system error code, and the load report is getting its own wording for each state. `StartRun` will return that struct.

The fix here is small. I take the `SettingsFile` and treat only `FileState::Read` as read. Every other state (Denied, InUse, Folder, Unreadable, Missing) keeps the existing defaults message, because all of them run on defaults. The harness wording stays as it is. The detailed reason belongs to the module's own line, which the harness probably compares elsewhere. A test should cover a directory and an unreadable file at the settings path, checking that each takes the defaults message rather than "settings read".